Every time the host moves the main window itself, for example when it snaps it to an edge or hides or shows it there, the page receives a "window moved" event. The page then asks for a snap again, so a window tucked away near a corner gets pulled off its edge. Only moves made by the user or the system should reach the page.

Right now Win32MainWindow::handle calls hooks_.on_moved() on every WM_MOVE and cannot tell where the move came from. The shell's hook forwards kWindowMovedEvent to the page each time. That includes the moves that set_position makes through SetWindowPos, and the page answers those by asking for another snap. WM_MOVE arrives synchronously inside the SetWindowPos call. So I can set a placing_ flag around that call, clear it afterwards, and pass it to on_moved as by_host. A DPI change during the move also lands inside the call, so that position gets covered as well. A counter or a check on the target point would go wrong when the system adjusts the position, and the flag does not have that problem. The hook's signature changes to take a bool. The shell still calls parent_moved in both cases, but it emits the page event only when by_host is false.

The GTK side needs different handling, because its configure events arrive later. It has to count pending host moves and skip one configure event for each. It should count only when the target differs from the current frame, since a no-op move brings no configure event. The test should check the whole flow: snap, hide at the top, a second snap that leaves the window alone, then show. None of these should send any events. After that, a plain SetWindowPos from outside the host should produce exactly one kWindowMovedEvent.